When a FITS file carries extensions the program does not interpret, such as a foreign IMAGE extension named SCI, reading drops them. Saving the image then loses them, and the EXTEND flag goes too. Such extensions should survive a load and save unchanged, byte for byte, after the program's own tables. They should also survive every copy of the image.

Today CImage holds only m_FitsExtensions, which are the tables the reader interprets plus those the measurement tools attach. The reader passes over every other extension, so nothing of it reaches the image and the writer cannot put it back. Loading a file with a foreign extension and then saving it silently loses data. I could stuff those extensions into m_FitsExtensions, but the measurement tools look there and would then meet tables they do not understand. So I am adding a separate m_KeptExtensions vector of the new CFitsKeptExtension from fitskept.h. It is carried unread in file order and written after the interpreted ones. Copies should share the bytes rather than duplicate them, since kept data is never changed.

Every place that handles m_FitsExtensions must also handle the new vector: Clear, CopyFrom, Create and Swap. Composer should set EXTEND to T when either list is non-empty. The writer has to emit the header and data padded to records. It must also refuse to write if the source file has changed in place since reading. An extension that cannot be carried whole stays out of the list. Tests should check that every kind of copy shares the data pointer, including CopyImageAs and CopyImageScaled. They should also check that a file with only a foreign extension keeps it, with its EXTNAME and an EXTEND of 1.